Two comments in the HostPath and MatchCalls tests have drifted from the code. One points to "the next test" for drawer and settings-folder cases, but that pointer no longer fits. The other over-explains the FIFO check. Both should say only what their own test checks, so readers are not sent elsewhere or misled.

The comment above ResolvesDevicesAndPassesHostPaths lists assigned devices, host paths and unknown devices, then tells the reader to see the next test for the drawer and the settings folder. That cross-reference depends on the order of tests and on what they hold, so it goes stale easily. It probably no longer matches what follows. I will cut it back to the categories the test itself covers. In ListOneLevelWithTypesAndWholePaths, the comment before the loop over link false/true says the file is "opened at once by its name" and refused "without blocking". That describes how the code behaves more than what the assertions check. I will reduce it to one line: a FIFO, or a link to one, put in the place of the just-matched file is refused.

These are comment-only edits. No test logic or expectation changes, so nothing new needs pinning down. I should still check whether any other file refers to these comments or repeats the drawer wording.